The library-exchange test file, and its text-exchange and word-list companions, have drifted from the project's formatter style. A few long calls are wrapped by hand in ways the formatter would not produce, and trailing comments are padded with uneven spacing. A format check over these files would flag them. Reflow them to match what the formatter emits, without changing any test's behaviour.

In this file two calls are wrapped by hand. The `CopyLibraryRecords` assignment breaks its argument list after `LibraryKind::kElement,` and leaves `stop` alone on the next line. The `ImportLibraryFilesAsNew` initializer opens the call, then puts the braced file list and `elements_` on the next line. The formatter's own layout breaks after `=` and fits the whole call on the following line. Where that is too long, it keeps the braced list right after the open parenthesis and aligns the remaining arguments under it. That is how I lay them out. The sibling test files need the same treatment. Their trailing comments are padded past where the formatter would place them, and their string constants and table entries are split or joined differently from its output. I reflow them together so the whole test directory is formatted the same way.

I am not touching any names, arguments, literals or expectations. The Chinese path strings, the library names and the `LibraryKind` values stay exactly as they are. No new test is needed because the behaviour is unchanged, so the existing tests should pass as before. The only other check is a formatter run over these files, which should report no further differences.